The image decoder tests read their JPEG samples from the shared corpus directory, under its images folder. That corpus is not always present. When it is missing, the reads quietly yield empty strings, and the DCT, inline-image and drawable-form tests then fail or test nothing. The JPEG samples these tests need should ship with the source tree, next to the codec fixtures that already live there, as the JPX samples do. The image tests should then run meaningfully on a plain checkout, with no external corpus. The shared corpus remains only for the tests that really depend on it.

Today several tests in this file build paths from RASTELLE_CORPUS_DIR plus "/images/" and a JPEG name. They use jpeg-rgb-300dpi.jpg and jpeg-cmyk-adobe.jpg for the drawable-form test, the CMYK file for the Decode-array and filter-chain tests, and jpeg-gray-nodpi.jpg for the inline DCT end-of-image test. Every read goes through ReadWholeFile(...).value_or(""). A missing corpus therefore gives an empty string, not a clear failure. Some assertions then catch it, for example ASSERT_TRUE on FValidImage. Others may compare two empty decodes and pass for the wrong reason.

The cause is that these fixtures live outside the repository. The codec tests already keep JPX samples under RASTELLE_TEST_DIR + "/fixtures/jpx/". The plan is to copy the four JPEG files into a fixtures/jpeg folder beside them. The DCT decoder test then reads through a Jpeg helper rooted at RASTELLE_TEST_DIR + "/fixtures/jpeg/". In that file RASTELLE_TEST_DIR points at the codecs test directory. This file is compiled with RASTELLE_TEST_DIR meaning its own test directory, so the path steps up with "/../codecs/fixtures/jpeg/". I prefer that to a second copy of the same binaries. I also prefer it to a new compile definition, which would mean touching the build for one path. The cost is a dependency on the sibling layout. I should check that RASTELLE_TEST_DIR really names a directory that has codecs as a sibling for this target.

I considered guarding these tests with a skip when the corpus is absent. The font test that uses the PDF corpus does exactly that: it checks std::filesystem::is_directory on RASTELLE_CORPUS_DIR "/pdf" and calls GTEST_SKIP. That suits the PDFs, which are large and shared with other tools. The JPEGs are small, 120 by 90 pixels judging by the dictionaries, so bundling them is cheap. Bundling also keeps the DCT coverage running everywhere instead of being skipped away.

What else needs doing: the files must be added under the codecs fixtures with identical bytes. The tests depend on exact properties. The CMYK file must be an Adobe-marked four-component JPEG. The gray file must contain an end-of-image marker, which the inline scanner stops at. The RGB file must have a baseline SOF0 marker, which the absurd-frame test searches for. I also need to check whether anything else still points at the corpus images folder. The names stay the same, so the test bodies need no change beyond the path.

For the tests, the existing assertions already pin things down once the data is real. The Decode-array test checks that the image is valid. The filter-chain test checks that hex-encoded DCT decodes the same as the direct read. The inline test checks where the data ends at EI. The drawable-form test checks that a second draw gives the same output. The DCT tests confirm that each file decodes to 120 by 90 with the expected number of components. Together these tell me whether the copied bytes match.